The simulated boards' description file (DCXSIM.INI) is too forgiving. A misspelt key, such as Axis instead of Axes, is silently ignored. The boards then come up healthy while the operator believes a fault is being simulated. A fault list may also name a motor the motor table does not have, for example motor 12 when the table has 9, and nothing complains. Both mistakes should stop start-up with a clear message. The configuration check should report the same message and fail in the same way, as it already does for a malformed value.

Today the reader of the description file only looks up the keys it expects. For each key it reads the value and, if the parse fails, builds "Bad value ... of key ... in section [...] in FILE". Any other key in the file is never looked at, so a typo passes unnoticed. The motor lists in [Faults] are parsed as numbers between 1 and 13. That range is wider than the motor table of a given variant, so on the nine-motor boards variant, MotorErrorMotors=12 is accepted and simulates a fault on nothing.

I want two new refusals. Before any value is read, every section and key in the file gets compared against the set the simulator understands. The comparison ignores case, and Board0 and Board1 share the same keys. The first stranger produces "Unknown key K in section [S] in FILE". For motors, the reader needs the size of the motor table, so DcxSimRead takes the motor count as a new argument. Every caller, both the start-up path and the configuration check, still needs a look so that both pass the real count.

The wording of an out-of-range motor matters. I could invent a new message, but a value the reader rejects is still a bad value. So I keep the existing "Bad value" sentence and let the parse append a reason after the file name: ": there is no motor 12 (the motor table has 9)". That means the parse needs a way to say why. The reason must be cleared before each key, so one key's explanation never leaks into the next key's error.

The existing test checks only the malformed value, so I turn it into a table of cases. Each case writes DCXSIM.INI and builds the expected line: the message part, then " in " and the file path, then the optional reason. It then requires that --check-config exits 1 with that line on stdout, and that an unattended start-up exits 1 with the same line on stderr. The three cases are the old malformed "6,x", an Axis key in [Board0], and motor 12 against a table of 9. Motor 12 is chosen because it lies inside the 1 to 13 range and outside the table, so only the new check can reject it. After the loop, removing the file must still give a passing check, so the healthy path stays pinned.